The Code 128 drawing code mixes two naming styles. Some internal helpers, such as the data-value and check-digit helpers, use lower camel case. The validation, character-value, pattern, check-value, symbol-value, module-string, symbol-width and caption-font helpers use leading capitals, and so do their parameters and the measured extent's width and height fields. The GIF encoder has the same mix. Reading and calling across these files is harder than it should be. Bring the helper functions, their parameters and the extent fields to one lower camel case convention. Behaviour and output must not change.

Right now this file defines a run of helpers with capitalised names: IsAccepted, ValidateParams, CharacterValues, Pattern, CheckValue, SymbolValues, ModuleString, SymbolWidth, CaptionFontHeight and CaptionFont. Their parameters are also capitalised, like Data, ShowCheckChar and ModuleWidth. Right next to them, in an anonymous namespace, sit dataValues, checkOf and captionPixels in lower camel case. The Extent returned by MeasureCode128 exposes Width and Height. The GIF encoder in the other file has the same split, with FixedPalette, ToIndexed, LzwData, SubBlocks and Encode beside lower-case helpers like mapPicture. I want one convention: lower camel case for functions, parameters and data fields.

This is a pure rename, so the main risk is not logic but name collisions that the old spelling happened to avoid. In SymbolValues the parameter Data and the local vector data only differ by case. Once the parameter becomes data, the local needs a different name; I'll call it symbols and keep its uses consistent. The reserve, the insert and the checkOf call must all read from it. In DrawCode128 the loop keeps a local called pattern that holds Pattern(v). Once the function itself is called pattern, that local would shadow it, and pattern(v) inside the same scope would fail to compile. I'll rename that local to widths, since it is the string of bar and space widths. ModuleString already uses p for the same thing, so it doesn't collide.

I considered keeping the old names as thin aliases so existing callers keep building. That would leave the inconsistency in place and double the surface to maintain, so I'd rather do a clean rename and fix every caller. I'm leaving MeasureCode128, DrawCode128 and GetBarcodeErrorText as they are. They are probably the public entry points, and their names match other outside callers I haven't audited. Structure fields read through BarcodeRecord, such as p.Data, p.ShowCheckChar and p.ModuleWidth, also stay, because renaming the record is a separate, wider job. CaptionFontHeight keeps its Params and hDC parameter names for now; only the function name moves.

Outside this file, the declarations in the matching header must change, and so must the Extent struct definition, since its members become width and height. Every other user of Extent, and any test that calls these helpers by name, needs the new names. The GIF class changes alongside. Its method declarations must follow fixedPalette, paletteIndex, toIndexed, lzwData, subBlocks and encode, and its transColor and useTrans parameters follow too. The Progress signal keeps its name there, so anything connected to it is unaffected. I still need to search the project for remaining references to the old spellings, including any in scripts or bindings that the compiler won't catch.

Nothing about behaviour should move. isAccepted still accepts 16, 32 through 127, and 178, 179, 185 and 188. An illegal character still outranks every other validation fault. symbolWidth still computes the module width times the sum of 11 × (1 + n + c) and 13. The justify spacing in MeasureCode128 still divides the width by the data length. The check symbol is still appended only when the show-check-char flag equals 1.

Tests should pin that down through the renamed functions. Cover validation codes, including the case where an illegal character and another fault occur together. Cover the symbol value sequence with and without the check character, making sure start B and stop are present. Check that the module string length matches the computed symbol width for a module width of 1, and that measured width and height come out as before. For GIF, the fixed palette contents and encode results for a small picture should be byte-identical to what the capitalised versions produced.